The capture tool's option parsing and the player's option parsing each keep their own private copy of the same small parser state (argc, argv, the next index, an error string pointer) and the same helper that records an error message and returns false. The two copies are identical and can drift apart. I want one shared definition that both parsers use, with no change in behaviour: the same options are accepted and the same error messages are produced. That way a future fix to how parsing failures are reported only has to be made once.

Right now this file defines, in its anonymous namespace, a `Parser` struct holding `argc`, `argv`, a `next` index and a `std::string* error`. Next to it sits `fail`, which writes the message through `error` and returns false. Every helper takes a `Parser&`: `take_value`, `take_time`, `take_int`, `take_times`, `take_size`, `set_output`, `parse_one` and `check`. Each reports a problem by returning `fail(p, ...)`. `capture_parse` builds the parser with `next` starting at 1 and loops while `p.next < argc`. The player options file has exactly the same struct and function, field for field.

That duplication is the whole problem. Nothing is broken, but there are two definitions of the same idea, and the next person to change one will likely forget the other. I'll move the struct and the helper into a shared header, `platform/option_parser.h`, as `OptionParser` and `option_fail`, and have both files include it. I'm changing the names because once they live outside an anonymous namespace, `Parser` and `fail` are too generic and could clash with something else in the project. The longer names say what they are for.

I could have gone further and also shared `take_value` and the size parsing, since both files have them. They differ, though. The player's `take_value` accepts `--opt=value` as well as a separate argument, and its `take_size` reports on `--window` with different limit constants. The capture version takes a `const char*` name and only the next argument. Merging them would change behaviour or call for parameters that neither caller needs yet. So I'm keeping the shared part to the state and the failure helper. Those really are identical, and they are what every helper in both files depends on.

In this file the work is mechanical. Every `Parser&` parameter becomes `OptionParser&`, every `fail(` becomes `option_fail(`, and `capture_parse` aggregate-initialises `OptionParser p{argc, argv, 1, error}`. For that to keep compiling, the new struct has to keep the same member order and stay an aggregate: `argc`, `argv`, `next`, `error`. The longer call names push several lines past the column limit, so they get rewrapped. I must keep every message string exactly as it is, including the quoted value and the song-range text from `song_range_error`. The player file gets the same treatment. Other code in the project that copies this pattern still needs a look to see whether it should switch too.

As for edge cases, behaviour should stay exactly the same. `take_value` still checks `p.next >= p.argc` before reading `argv`. `parse_one` still reads `p.argv[p.next++]` unconditionally, and only after the loop guard. The error pointer is still written once, on the first failure, and callers still return `CAPTURE_PARSE_BAD`. One thing to watch is that `option_fail` has to be inline or defined in a source file that gets linked in, so that including the header from two translation units does not break the build.

The existing parse tests are what guard this. Each error path in `check`, `take_int`, `take_size`, `take_times`, `set_output` and `parse_one` should still produce its exact message: a missing value, "unknown option", the mode-combination errors, odd video dimensions, an empty range. Good argument lists should still parse to the same `CaptureOptions`. If those tests exist and pass without edits, the refactor has held. If some paths aren't covered, it's worth adding a test for at least one error from each helper before making the change.